A conversion run is slow because every log line forces a flush of stdout, and every statement is committed on its own. Output still has to stay in order. Everything the log shows must be on screen before any failure message that follows it.

Right now Execute builds a TConsoleLog and dispatches straight to RunConversion or the test commands. Each TConsoleLog::Append writes the line and then flushes stdout. I'm moving that flush out of Append into an explicit Flush, so batching can hold lines and write them out in one go. The side effect is that nothing flushes stdout at the end any more. If a command throws, the error text the caller prints could land before buffered log lines, or those lines could be lost if the process dies.

I'll move the dispatch into ExecuteCommand, which takes a TLog&. Execute then wraps it in a try and flushes the log both on the normal path and in a catch-all before rethrowing. I don't want a destructor flush here because the intent should be explicit at the call site. RunConversion also flushes after "Conversion Completed", but the test and md5 commands probably don't, so the outer flush covers them. A test should check that lines appended before a thrown failure reach stdout ahead of the failure's message.